The test fixture can only see the raw command lines the driver receives, and those now carry the line's extra "VER" model queries and designations. Tests need a clean record of just the lines the program itself sent for its questions and writes, so they can check program behaviour without that noise.

At present AppTest offers TakeSentLines, which returns whatever the simulated driver received. The line's step now wraps the program's own traffic: a "VER" before the first question to an axis, which makes the learning pair with that question, model queries between writes and questions, and designations. Tests asserting on sent lines therefore pick up this surrounding chatter. WithoutModelQueries strips only the "VER"s, not the designations, and it cannot tell the program's own VER from a model query. The cleaner source is the link itself. I'll have mdlGeneral call a test tap with each asked line and collect those lines in the fixture, instead of parsing the driver side.

I install the tap in StartProgram, right after the windows are created, since mdlGeneral probably exists only from that point. The fixture keeps the lines in a private askedLines_ list. TakeAskedLines hands the list over and empties it with std::exchange, the same take-and-reset behaviour as TakeSentLines. Each line carries no CR. The header documents this. Tests should check that the asked lines match the program's own question, such as "VER", and that they exclude the first "VER" of the learning pair.